The five export commands (CSV tables, SVG drawing, PDF report, Zemax lens file, lens prescription) are each written out separately. Every one repeats the same dialog-and-write wiring around its own caption, filter and suffix, and the header pulls in <functional> only to pass the writer along. Adding or changing an export means copying that wiring again and risks the dialogs drifting apart. I want each export's dialog text and file type described in one place, with all exports sharing a single path. The menu behaviour, wording, translations and file suffixes must stay exactly as they are now.

Right now each of exportCsv, exportSvg, exportReportPdf, exportZemax and exportPrescription calls exportTo with a translated caption, a translated filter, a suffix literal and a lambda that calls the right writer on m_window.document(). exportTo asks askSavePath for a path, returns false if it is empty, runs the lambda, and hands the result to done. The only thing that really differs between the five is data (two strings and a suffix) plus which writer function runs. The lambda, and the std::function in the private signature, exist just to carry that one difference. That is why the header includes <functional>.

I will name the exports with a private scoped enum in the class. Then exportTo takes the kind and the parent. A private const member function takes the kind, the path and the error pointer, and chooses the writer with a switch. The dialog strings go into a constexpr table in an anonymous namespace, indexed by the enum and kept in the same order. I prefer this to keeping the lambdas. A switch over a scoped enum with no default lets the compiler warn when a new kind has no case. The strings become plain data that can be read at a glance, and the header no longer needs <functional>. I could also put the strings into a switch, but a table keeps caption, filter and suffix side by side for each export.

Translations need care. The table holds const char* strings, so they have to be marked for extraction without being translated at static-init time. QT_TRANSLATE_NOOP with the "DesignDocument" context does that. At runtime I translate with QCoreApplication::translate using the same context. The source strings and context are the same as in the current calls, so existing translations should still match. That is worth confirming after running lupdate. The suffixes are ASCII and go through QString::fromLatin1.

There are a few edge cases. The table is indexed by static_cast<std::size_t>(kind), so its order must match the enum order, and nothing checks this automatically. A static_assert on the table size against the number of enumerators would be cheap insurance. I also need to check that std::size_t is reachable through the current includes. The switch has no default, so a value outside the enum falls through to return false rather than calling a writer. The PDF case still builds a ReportInfo with designFile set to m_path, which works from a const member. m_window is a reference member, so calling document() on it from the const writer should be fine, though I should check that document() returns something usable as a const MonoclDocument reference. The cancel path stays the same: an empty path returns false before anything is written.

The five public export methods keep their signatures and become one-line forwards, so the menu wiring and other callers should not need to change. The header does change: the enum and the new private writer are added, exportTo gets its new signature, and the <functional> include is removed. I should check whether anything else in that header, or a file that includes it, was relying on <functional> arriving that way.

For tests, the dialog is hard to drive, but the mapping can be pinned down. Each kind should produce its own suffix and filter (csv, svg, pdf, zmx, txt in that order), and the translated caption for each should equal the string the old code passed. A test that drives the writer for each kind into a temporary path should check that the right format comes out, and that the PDF report records the design file path.